When the link to the server breaks, the message the user sees should say plainly that the connection to the server was cut ("Соединение с сервером разорвано"). The server's own error text should not be pasted into that message. It belongs in the message box's details, so the main text stays readable while the raw cause can still be found.

Today a lost connection is reported with the text "Связь с базой данных была потеряна", and besides the count and the earlier messages, the test checks that the last logged message starts with that text. Nothing checks where the server's own wording ends up, so it could be glued into the message or dropped entirely without any test failing. The message-box helper is gaining an overload that takes a details string, which the real QMessageBox shows as detailed text. The connection layer is also being reworked around sessions and a database thread, so this is the moment to settle the wording and where the cause goes.

In the test I change the expected prefix to "Соединение с сервером разорвано", matching the other test that checks the wording of the DbError message. I also add two checks on the last recorded call. Its details must be non-empty, so the server's words are not lost. The message text must not contain those details, so they are not duplicated into the main text. The code that raises the lost-connection error probably has to change as well: it needs to pass the driver text as details rather than appending it to the message. That still needs a look.